The CSV export of records, whether from a results folder (day files or the record store) or from a line server, is awkward to open in a spreadsheet. Non-ASCII text is garbled because nothing marks the file as UTF-8. Fields that begin like a formula are evaluated as formulas instead of shown as text. Exports should open cleanly with the recorded values displayed exactly as stored, whatever the source.

Today ExportRecordsCsv starts the text with CsvHeaderRow() and then copies rows through verbatim. AddDayFileRows appends each non-header, non-empty line plus "\r\n", and the store path appends each row from ForEachCsvRow unchanged. ExportServerCsv does the same with server rows. Nothing tells a spreadsheet the encoding, and nothing stops a field that starts with a formula character from being evaluated. I want one shared helper in a new csv_field unit, SpreadsheetSafeRow, plus a kUtf8ByteOrderMark constant. I put the mark once in front of the header and pass every data row through the helper in all three paths, so folder and server exports stay byte-for-byte consistent. Changing the row writers themselves would also alter the stored CSV files, which I want to leave alone.

The tricky part is line endings. Day-file lines arrive without a terminator, while store and server rows probably already carry one. So the helper must return a row ending in exactly one "\r\n" either way, and that still needs a look. It also has to treat quoted fields correctly and neutralise only fields that begin like formulas. The header is never passed through the helper, and the row count is unchanged. Tests should pin down the leading mark, a field starting with "=" coming out as text, quoted fields containing commas, and identical output from the day-file and store paths.